The message box grows to whatever size its text needs. A very long line or a message with many lines can make it wider or taller than the screen. When that happens the buttons end up off-screen and the user cannot answer the dialog. It is modal, so the application is stuck.

The box should always stay within the available area of its screen. Long lines should break at blanks. A message too tall should scroll. A single word too wide should scroll sideways. An overlong caption should be shortened. The buttons and their keyboard handling must stay in reach.

Right now LayOut measures the message with TextSize against a 100000-pixel rectangle and no word wrap. It also measures the caption. It passes both sizes in twips to LayOutMessBox and calls setFixedSize with whatever window it gets back. The message label sits straight on the dialog, and its height is the text height with a floor of Px(255). Nothing compares the result to the screen. A 500-character line makes the window that wide, and hundreds of lines push the buttons past the bottom edge. The caption label even takes the full title width when that is larger than the label width.

I will place the label inside a QScrollArea with no frame and no background fill, so it still looks like a plain label. LayOut will take an area rectangle and derive the maximum client width and height from it. I subtract an allowance for the window manager's border and title bar, since setFixedSize sizes the client area only. The constructor passes the available geometry of the parent's screen, or the primary screen when there is no parent. A public FitInto(area) runs the same layout again, for a screen that changes and for tests that need a fixed 1024×768. If the area is invalid I treat it as unbounded, which keeps today's behaviour.

I could simply cap the window size and let QLabel's word wrap handle the rest. But LayOutMessBox works from measured text sizes, so I must measure the wrapped text myself. First I measure unbroken. Only if the text exceeds the maximum width (never less than Px(1115)) do I turn on setWordWrap and measure again at that width minus a scroll bar's extent. That leaves room in case the wrapped text is also too tall. Short messages stay unwrapped. Then I compute the window height, and if it overshoots I shrink the view height by the excess, but never below three lines. In that case the view widens by a scroll bar. A single word that is still too wide after wrapping gets a horizontal bar, so the view height grows by the bar's extent.

The caption is shortened from its original text, kept in titleLine_, using elidedText. Keeping the original matters because FitInto may run more than once and must never elide an already elided string. The label is resized to at least the viewport width, so short text still fills the frame as before.

The scroll area takes no focus. That keeps Tab order, Enter and Escape with the buttons, and the existing Escape handling keeps working because the focus never lands inside the area. To let the keyboard still reach hidden lines, keyPressEvent maps Page Up and Page Down to page steps on the vertical scroll bar. The header needs the new member, the MessageArea() accessor and FitInto.

Tests should fit boxes into a 1024×768 rectangle and check these things:
- the window stays within the area;
- visible buttons stay inside the window;
- the message area ends above the buttons;
- a long line of words wraps and is readable without scrolling sideways (label no wider than the area);
- one 500-character word leaves the box on screen with the label wider than the area;
- a short text is not wrapped;
- a very tall message keeps the buttons reachable and scrolls.